Transitions need to survive event handlers that run between frames. Today a handler can remove the layer a transition is drawing, and nothing can tell that a background-picture transition is running synchronously. Layer-mode effects also cannot put the layer's displayed image back afterwards, and ClearScreen has nowhere to keep the colour it clears to. The documented result of running a transition is also misleading. All of these need to be fixed.

FXState currently tracks only the object's busy count (useCount, useReleased, ownerType, ownerId) and the owning async draw object. That covers an object freed while frames run, but not the layer. The runner is meant to hold one async use of the layer so a removal is refused rather than leaving the state pointing at freed memory. The state must record whether it took that use, so the finish and free paths release it exactly once. I add a held flag after the async draw pointer rather than inferring it from the layer's count, which other users share. Layer mode swaps the layer's image state for the transition's own, so the state keeps the displayed LayerImageState to restore. ClearScreen paints the current picture and needs a flag and a colour stored in the state, because async steps run long after the call.

Other code needs to know when a synchronous background-picture transition is in progress, so I expose IsBGPicTransitionRunning rather than the runner's internal counter. The existing comment on RunTransitionFX reads as if the script result count were the return value. I reword it: the function returns 0 or an error code, *results receives the count, and restart means rerunning the whole request after the display changes size. Tests should pin down that removing a layer mid-transition is refused, that the layer's image comes back after a layer-mode run, that ClearScreen's final frame is correct, and that the resize restart works.